The data check window cannot offer its Exif rule yet. The metadata helpers read the shooting date and the XMP packet, but not an image's Exif version or its GPS position. Those rules need both, read from headers only, and they must not fail on missing or unreadable files.

Today this header declares readers for the Exif date text, the shooting time and the XMP packet. Each gives an empty value when the file has no such entry or cannot be read. The Exif check needs two more facts: the ExifVersion entry and whether a GPS latitude and longitude exist. I'll add two readers that follow the same pattern. The version comes back as its four stored characters, such as "0230", because that entry is four bytes of undefined type and is best taken as Latin-1 characters, not as a number. For GPS I'll return a small struct holding the first component of each coordinate as text ("35/1"). That keeps the call to one file open and lets the rule decide that a position needs both parts.

The edge cases are a missing entry, a zero-size or zero-count entry, a missing file, and an Exiv2 exception. All of them give "". A test should write a JPEG with neither entry, then add the version and the latitude alone, and check that longitude stays "" until it is set. It should also check a missing path.